Logging output can't be forced to use ANSI colours when standard output isn't a terminal, for example under a supervisor that captures and shows coloured logs. It should be possible to opt into that, with NO_COLOR still winning. A filter environment value that isn't valid UTF-8 should also be ignored, not parsed piecemeal.

Today make_logger takes no options. It picks spdlog's colour mode from NO_COLOR alone: when that variable is set and non-empty the mode is never, and otherwise it is automatic. Automatic means colour only when stdout is a terminal, so a caller has no way to ask for colour in piped output. I'll add a boolean to InstallOptions that defaults to false and pass the options into make_logger. NO_COLOR is checked first, so it still overrides the new flag. The lazy default path in current() has to build a single InstallOptions and hand it to both build_filter and make_logger. For the filter variable, build_filter currently feeds any bytes to parse_into. I'll validate them as UTF-8 first, rejecting overlong forms, surrogates, truncated sequences and values past U+10FFFF, and treat a failing value as if the variable were unset. The header comment should state both rules.

Tests should cover the NO_COLOR matrix: unset or empty still colours when the flag is true, and "1" or "0" suppresses colour. For UTF-8, valid multibyte text should still parse, with only the bad directive skipped. A stray 0xff, a cut-short sequence, an overlong encoding or a surrogate should leave the default level in place.